The qrn4 program's entry point is an empty stub that returns 0 and ignores its command line. It should run the factor analysis of one raw data file as the arguments ask. Its exit status should tell scripts whether the run completed, hit a reported error, or ran out of memory.

Today main takes no arguments and returns 0, so no analysis happens. The stages are now declared in the stages header and called in order by the driver. Every error ends the run through fatal_error or matrix::error. I want main to be thin: hand argc and argv to run_analysis, and map the outcomes to exit codes. A run_error means the program has already composed its message, so I print what() to std::cout with the rest of the log and return 1. A std::bad_alloc gets flushed stdout, then "Abnormal program termination" on std::cerr, and code 3.

I chose catching in main over having stages call exit. Catching lets end_output run on every path. A run that otherwise succeeded but whose output could not be written also returns 1. That failure must not overwrite an earlier 1 or 3. Tests should pin down each exit code and that error text lands on stdout.